gift-maker stores every picture exactly as given. A camera photo recorded as turned shows up sideways in the puzzle, and a large picture makes a puzzle that does not fit the player's window. Gifts should store such pictures upright and at a usable size, and tell the user when a picture was changed.

Today makeGift reads the picture bytes, runs checkPicture to confirm that they decode as JPEG and that computeGrid can cut them into the requested pieces, and then appends the untouched bytes to the gift. Nothing reads the EXIF orientation, and nothing limits the size. I am moving that checking into a picture-preparation step. It decodes, turns the picture upright and scales it down by area averaging when the longer side exceeds MakeOptions::maxSide, which defaults to 1024. It re-encodes only when something changed and returns the bytes together with a list of the changes. A picture that needs no change stays byte for byte as given, so seeds derived from it by seedFromPicture stay stable.

makeGift now takes an std::ostream so it can report each change, and makeCommand passes its out. I print the changes only after writeAtomically succeeds, so a failed write tells nothing. --max-size (16..16384) and --keep-size set the option, and the help text names both. Tests should cover a rotated photo, an oversized picture, the byte-for-byte passthrough, and the messages.